The "names the file left behind" converter test stages its failure unrealistically. It plants an old, world-writable grpack.mlz.tmp in a read-only data folder before the run, so the converter only ever writes into a file it did not make. The real case is different: the converter creates its own temporary pack file, and then it becomes unable to rename or remove it. The test should reproduce that case, and it should still check that the run fails with status 1 and names the leftover file. It must also never hang if the converter does not reach that point.

Today the test creates the data folder tree under the scratch folder and writes "old" into data/grpack.mlz.tmp. It opens that file's permissions to group and others, then makes the data folder writable only by the owner before running the converter as the other user. The converter can write into the existing file but cannot rename or unlink it, and the test expects status 1 and an error naming the file. This depends on the converter being willing to open a stale temporary file it did not create. That is not how the failure happens in practice. If the converter creates its temporary file fresh, or clears a stale one first, the planted file stops exercising the path the test is named for.

I want the run to create the file itself, with the folder still writable at that moment, and then lose write access to the folder before the rename. To do that I need to pause the converter at a known point. The approach is an environment hold, VELMI_CONVERT_HOLD='pictures:<release>', which I expect to make the converter stop after the pictures stage has made its temporary file. While it waits, it signals by creating "<release>.reached" and waits for "<release>" to appear. Whether the converter already honours that hold, and exactly where in the pictures stage it pauses, still needs a look. Pausing there is what makes the scenario meaningful. The alternative of retrying permission changes on a timer would be racy.

In the test, the data folder becomes fully open so the other user can create the file. A helper thread polls every 20 ms for the .reached marker, bounded by vtest::kPatienceSeconds. It then drops the data folder to owner_all plus read/exec for group and others, and writes the release file. The thread writes the release as soon as the marker appears or the deadline passes, even if the marker never appeared, so a converter that fails to hold still gets released and join cannot block forever. The run command is prefixed with the hold variable, and the thread is joined before the folder is restored to owner_all for cleanup. The new includes of chrono, thread and the patience header follow from this.

The test should pin down that the run exits with status 1 and that its errors name data/grpack.mlz.tmp as left behind. That file now comes from the converter itself, not from the test.